The legend test for the population map tutorials (DidacPop and DidacPop2) only checks that each caption has a fixed character count, nine CRLF separators and no trailing newline. It says nothing about content, so a legend can show wrong class bounds or the wrong unit and still pass, as long as its length matches. The test should instead check that each of the ten legend lines names the right unit for the statistic and opens with the bound at which that class starts on the map. The legend and the map would then be held to agree.

Today legendsAndPalettes takes a hard-coded expected length per statistic and scale (the dep and reg arrays) and compares the caption size against it. It also counts "\r\n" occurrences and rejects a trailing "\n". These checks follow formatting only. Any reworded bound or swapped unit that keeps the same character count passes unnoticed, and any harmless change to spacing breaks the test. The lengths are also opaque, because nobody can tell from 313 or 229 what the legend is supposed to say.

I want the test to check against the class bounds the map actually uses. The palette already moves into a shared CouleursClasses in tutorials/ClassesCartes.h, so that header is the natural place for a bounds table, and the test can read stats::kBornesClasses[k][scale][c]. The alternative is to paste expected legend strings into the test. That would only swap one set of magic data for another, and it would not tie the legend to the classification.

Concretely, I split the caption on "\r\n", expect ten lines, and simplify each one. Each line has to contain the unit for its statistic: km², hab, hab/km², hab, hab/km², %. I take the part before " à ", cut it at the unit, and strip '>' and spaces to get the opening bound. That also covers lines such as "> 800" for the top density class, which have no " à ". The bound must equal the table value when compared as a double. One edge case: for the evolution statistic (k == 5), the first class takes every loss, so its line has no single opening bound, and I skip that comparison for c == 0 while still checking the unit. Since hab is a prefix of hab/km², the unit check cannot tell those two apart. The bound check carries that weight. The data rows now pass QString units built with fromUtf16 so that ² survives.

The test should pin down the line count, the unit on every line and each opening bound. The picture-file and palette checks that follow stay as they are. The legend text generation itself may need a look to confirm it formats its bounds from the same table.